When folders are copied or moved onto a drive that has a saved folder tree file, but their source drive has none, the target's tree never learns of them. The folder tree and the pickers miss the new folders until a full rescan. The tree should show them, with their subfolders, right away.

Today CopyOrMoveSelection patches tree files only when both the source and the target drive have one. In that case it calls MoveTreeInfo, which moves the source tree's entries into the target tree. If only the target has a tree file there are no source entries to carry over, so nothing happens. I want a header-level AddTreeInfo that takes the target tree file and the new folders' full paths and inserts each folder under its parent. The subtree comes from rescanning the disk, honouring ShowHidden, which is the only source of truth here. Copying a source subtree is not possible because none exists.

Edge cases matter. A folder whose parent is absent from the tree is skipped. So is one that a parent scan would not list: hidden when ShowHidden is off, a link, or gone. A folder the parent already holds keeps its existing subtree. A missing tree file is left missing. Tests should pin down all of these. Callers also need a shared helper that picks between MoveTreeInfo, the add, and a source-only deletion on move.